The car on the map is drawn wherever the matcher's last result puts it. When a fix leaves the car waiting at a junction, the matcher's own result stays at the end of the link it arrived on, so the drawn car stalls and then jumps. The one special case for a car held at a junction covers only that situation. I want the driving car drawn moving along the road at a steady pace, with the map following that drawn car. Guidance must keep using the real match, and the pedestrian engine's car should be drawn as it is.

Today the vehicle matcher's Match fills only the matched result and the fix rate, and the fix work keeps that one record as the vehicle. The map matcher has a HeldCarShown query with its own walk (WalkShown, WalkFrom, HeldSpot) for the junction case only. I want one general drawn car computed on every fix, so that query and its walk go away. A separate drawn-car object takes their place. It is a friend of the matcher so it can reuse the matcher's geometry (metres, border crossings, placing on a segment) without touching the matcher's state.

The vehicle matcher owns the engines, the lock, the mode switch and the reset requests, so it is the right place to hold the drawn car. Match gains a drawn output. It starts as a copy of matched, so a fix skipped because the lock is busy leaves matched unchanged and drawn equal to it. The drawn car is reset whenever the engine is reset, on a mode change or on a reset request. The pacing step runs only when the active engine is the driving one and that engine is a CMatchedPosSource, so it gets the matcher and the fix actually used. Any other engine's result is passed through as it is. I also add KeepDrawn and Drawn next to KeepVehicle and Vehicle, guarded by the same mutex. ForgetVehicle has to clear the drawn record the same way it clears the vehicle, otherwise the map could keep following a stale car.

The fix work has to pass drawn through to Match, keep it, and put it in the snapshot. The gpsmatch tool should print the drawn car (as cx and cy) so tracks can be checked offline. Tests should pin down that on foot the drawn car equals the match. They should also check that a skipped fix leaves drawn equal to the input, that a reset or mode switch restarts the pacing, and that after ForgetVehicle no drawn position remains.